The Feigenbaum constants window only knows the two built-in maps by number, 1 and 2, and quietly turns anything else into map 1. The other explorer windows now pass a map value that can also be a user formula, so this window can no longer take the map they hand it. The window should accept any map. It should search the built-in ones as it does today. For a map the search cannot serve, it should say why in the window and show no rows, not run. The checked Map menu entry and the default CSV file name should match the map being shown.

Right now FeigenbaumWindow keeps map_ as an int. The constructor clamps it with "map == 2 ? 2 : 1". selectMap refuses anything other than 1 or 2. The Map menu checks mapActions_[map_ - 1]. The export name is feigenbaum-f2.csv for map 2 and feigenbaum-f1.csv for everything else. The cobweb and bifurcation windows are moving to a Map type with kind(), isFormula(), parameterRange(), xRange() and startX0(), and with mapActionIndex() to find a menu entry. The header's ShowInExplorer callback also has to carry a Map. So this window has to take a Map too, or every place that opens it would have to turn a formula back into an int and lose it.

I'll switch map_, titleFor, the constructor, map() and selectMap to const Map&, and pass the Map straight into Run and feigenbaum::search. The map that comes in is no longer clamped. Not every map can be searched for superstable parameters, and a formula may not suit the search. So compute() should first ask feigenbaum::whyNoSearch(map_). If it gives a reason, I store it in outcome_.refusal, put it in the summary with a full stop, say "No search for this map.", refresh the controls and return without starting a Run. The table was already cleared earlier in compute(), so it ends up empty. exportCsv already returns early when there are no rows, so a refused map can't be exported.

This window has no "Custom…" entry, unlike cobweb and bifurcation, so a formula has nothing of its own to check in the menu. I'll put the checking in a helper, checkMapAction. It unchecks both built-in actions and then checks the one at mapActionIndex(map_) only when the map isn't a formula. buildMenus and selectMap both call it. I thought about reusing the old "index = map - 1" arithmetic, but that gives nothing sensible for a formula. The actions are in a QActionGroup, which is probably exclusive, so unchecking every action may need the group to allow no checked action. That needs a look when I test it: otherwise the last built-in entry could stay checked while a formula is shown.

selectMap keeps its early return when the same map is already started. That now depends on Map's equality operator, which for formulas should compare the formula itself. The cobweb code already relies on "map == map_", so I'll assume that holds. For the export file name, the Sine kind maps to the old f2 name and a formula gets feigenbaum-formula.csv. Every other map keeps the f1 name, as before. The header comment still says "map: 1 or 2 (anything else is 1)", which will be stale after this and should be rewritten. Callers that build the window, and whatever implements the show-in-explorer callback, need to pass and take a Map. That is the bifurcation window's showRange, which now takes a Map.

Tests should check these things. A window built with each built-in map checks the right menu action and searches as before. Selecting a map that whyNoSearch rejects leaves the table empty, sets outcome().refusal, shows the reason in the summary, and starts no computation. Selecting a formula unchecks both built-in actions. Selecting a built-in map after that checks the right one again. The suggested CSV name follows the map.